The benchmark comparing hypersparse and dense-indexed solves puts every result under 10% density into one bucket and reports one total time and one speed-up for it. That hides where the gain comes from. Very sparse results and results just under the cutoff probably behave quite differently. I want the summary to break the sparse bucket into finer density bands, with the solve count, both times and the speed-up for each band, so we can see where hypersparsity pays off.

Today, runModel classifies each solve by its result density. Below 10% of m, it adds the hypersparse time th and the dense-indexed time td into per-model sums and bumps ns. These end up in the Totals fields hyperSparse, denseSparse and sparseCount, which main prints as one line. I'll add three per-class arrays to Totals: hyper times, dense times and counts. Inside the sparse branch I'll pick the class from resultCount against 0.01·m and 0.05·m, so the bands are below 1%, 1% up to 5%, and 5% up to the existing 10% cutoff. I accumulate these straight into tot rather than through per-model locals. No per-model breakdown is needed, and the existing aggregate line stays as it is.

In main, I'll print the three bands indented under the existing below-10% line, each labelled with a name. A band can end up empty, so I guard the speed-up division and print 0.0 when hypersparse time is zero instead of NaN. The comparisons are strict, so a result at exactly 1% falls into the middle band and one at exactly 5% into the last. Because every sparse solve lands in exactly one band, the three counts should add up to sparseCount and the times to the aggregate totals. That sum is the property worth checking in a run.